The benchmark program always runs every figure, and each figure needs costly set-up: filling stores with many conversations. When working on one figure you have to wait for all of them. It should be possible to name figures on the command line and have only those measured and set up. With no arguments, every figure should still run.

Right now `Summary` is built with no input, and `compare` always runs its unrecorded warm-up round and then the measured rounds. The bench `main` takes no arguments and calls each figure function in turn. The cost is not only in `compare`. Functions like `tail` and `load` open stores and fill them before they reach `compare`, so having `compare` skip a figure is not enough. I'll have `Summary` take `argc`/`argv` and keep the names after the program name as a filter. An empty filter means everything is wanted. A public `wanted(figure)` check lets each figure function return before its set-up.

I'll also keep the check inside `compare`, so any caller that forgets to check early still skips the measurement. The default constructor stays, so probably any other bench program that builds `Summary` with no arguments still runs everything. Matching is exact string equality with `std::find`, so the header needs `<algorithm>`, which still needs a look. A name with no matching figure runs nothing, and nothing warns about it. A test should check that no arguments runs all figures, that one name runs only that figure, and that a wrong name prints no RESULT lines.